The manual page for quarvel-batch is written by hand, so nothing stops it from drifting away from the options the program's own help lists. An option can be added, renamed or dropped and the page keeps describing the old set. I want a test that fails whenever the page and the help do not name exactly the same long options. The usage-error tests are also hard to extend, because every case repeats the full error text. I'd like them cut down, and I'd like them to cover a bad --memory value as well.

Today the usage test builds each expected error string in full. It writes "quarvel-batch: " in front, then the message, then one of the prebuilt "Usage: …" constants, and the loop appends the "Try 'quarvel-batch --help' for more." line. Most extract cases also spell out their input, output and `--field A:1:3` through a local `with` lambda. `Args` is redefined in this file and again in the dbf test. Almost every case is repeated boilerplate, so the part that matters, the problem text and which usage line goes with it, is hard to see. Nothing checks the hand-written manual page at all.

For the error cases I'll keep only what differs: the arguments, the problem text, and the bare usage line. Each case becomes a tuple of those three. The loop puts back the "quarvel-batch: " prefix, a newline, "Usage: ", the usage line and the try-help line. The usage constants lose their "Usage: " prefix. That also drops the `substr(7)` trick that the combined usage line used to cut the prefix off the detect and check lines. A small `x` helper builds an extract with its files. By default it adds `--field A:1:3`, and a second argument replaces that field. This lets the missing-layout case and the `--fast --numbers` case pass an empty field list. `Args` and a `join` over an initializer list of `Args` belong in the shared harness, so the dbf tests can use the same shape. While I'm here I'll add the `--memory lots` case, which expects "--memory needs a size such as 512M or 2G". The folder check at the end stays, so no case may leave a file behind.

The "values taken as given" test runs three extracts into the same output file. Each one is a pair of arguments and expected file contents, prefixed with "extract" through `join`. The second and third runs pass `--overwrite` or its abbreviation, so running them in order against the same `out` still works.

For the manual page, comparing whole texts would be brittle and pointless, because the prose is written for people. What should stay in step is the set of options. I'll pull every match of `--[a-z][a-z-]*` out of the help text and out of the page, and compare the two as `std::set`s. An `=value` suffix or a trailing argument then drops away, and a bare `--` never matches because a letter has to follow. Roff writes hyphens as `\-`, so I'll turn `\-` into `-` in the page before scanning. Otherwise `\-\-input` would match nothing. The help text probably comes from a `help_text()` in `batch/batch_usage.h`, which is why the test includes that header. I still need to confirm it returns the same text `--help` prints.

The page sits at `examples_dir() + "/../data/man/quarvel-batch.1"`. `read_file` probably returns "<missing>" when it cannot open a file. So I'll `ASSERT_NE` on that first: a missing page should fail with a clear message, not produce a confusing set difference. A set comparison only checks that option names appear. If the page mentions an option only in passing, or names one in an example, the test still passes. I accept that.

The new test should pin down equality in both directions. An option documented but gone from the help fails, and so does one in the help but missing from the page. If the page is out of date today, the test will show it, and the page will need updating as part of this work.